Several comments in the header describing Songs, Tracks and Events no longer match how the code works, and they mislead anyone reading it. They say Events move between Tracks by relinking, but Tracks now hold their Events in pieces of the Song's pool. One says a Track keeps its last Event, when it keeps its first. And the rule that moveEachEvent must never send Events back into its own source is not written down anywhere. The comments should describe the real design and contracts so callers don't misuse these functions.

The header still talks about relinking: the file's opening comment, and the note on the rvalue overload of appendTrack. That describes a linked-list model, but the Track comment says Events lie in pieces of the Song's pool, first to last, and appendSlotCopy works on a PoolSlot. So an Event moves as its slot, and its payload bytes are never copied. The accurate wording is that an Event moves between Tracks of one Song as its 8-byte slot. For appendTrack(Song&, Track&&), the honest summary is that it moves the Track and leaves the source empty. That matches the Track comment, which says a Track moves and leaves its source empty in the same pool.

The Track comment also says the last Event and the count are kept. But firstEvent simply returns track.head, and lastEvent is documented as walking the whole Track. So the first Event is what the Track stores, and the comment should say so. Otherwise someone may expect lastEvent to be cheap and call it in a loop.

moveEachEvent leaves its source empty and gives back the source's pieces as it walks. If destinationOf named the source itself, the walk would probably append into pieces it is releasing or never reach the end. That precondition belongs in the comment: destinationOf must name Tracks other than the source. I'll state it as a caller's obligation rather than add a runtime check here. Whether any existing caller can pass the source as a destination still needs a look. There is no behaviour change, so there's nothing new for a test to pin down. A clean build and the existing tests passing are enough. Separating lastEvent from the position comment that follows it with a blank line also helps readability.